When a different tool is chosen from a menu or a shortcut partway through a gesture, the tool being left holds on to its half-finished state until the next press. It may also keep grabbing moves and wheel steps that the default tool should get. The preview a tool shows cannot be drawn in the 3D view either, and the selection's box and a floating paste are never outlined. Switching tools should drop any gesture in progress cleanly, without leaving anything in the model. Tool and selection previews, including box outlines, should appear over the scene.

Today ITool has only the press, move, release, wheel and Key handlers plus Preview(). That ToolPreview struct is defined in this header and carries only cells and a colour. Nothing tells a tool that another tool was chosen. Nothing says whether it owns a gesture, so whoever routes events cannot tell when moves and plain wheel steps belong to the default tool. I'm adding two virtuals with harmless defaults so the existing tools still compile. Busy() says a gesture is under way from the press the tool took until it ends. Leave(ToolContext&) abandons that gesture and lets go of whatever the tool keeps. The view's ExecuteCommand then calls Follow on the tool box after every command when a document is open, so the tool being left gives up its state right away and not at the next press.

The renderer and the selection code also need ToolPreview, and they need more than cells: a box outline with its corners, its colour, and a flag to draw it over the cubes. So the struct moves into its own header, and this file includes that header. Tests should pin down a few things. Leaving in mid-gesture should change nothing in the model. Busy() should go false after Leave. While no tool is busy, moves should go to the default tool.